Every font object that asks for an installed font today makes its own fresh read of the whole file from disk and holds its own private copy. When a document uses the same family and style many times, the same large file is read and stored over and over. Each installed file should be read only once per process, and every font that uses it should share that one copy in memory.

Right now ReadInstalledFont resets the out-parameter and makes sure FcInit has run. It then matches a file through StandInFamily and MatchFile and reads the whole file into a std::string held inside TInstalledFontFile. Callers such as the TrueType vector converter and the rasterizer then wrap that string in a fresh shared_ptr, so each font ends up owning a separate copy. I want the header to hold Bytes as a shared_ptr<const std::string>. I also want a process-lifetime map keyed by the upper-cased family name plus the bold and italic flags, guarded by its own mutex. A repeat request then copies the cached struct and shares the same buffer. Keying by the requested family before StandInFamily keeps the lookup cheap. Misses are cached as well, as an empty struct with a null Bytes, so a missing font does not rerun fontconfig every time.

I release the cache lock while matching and reading so a slow read does not block other lookups. Two threads can then race on the same key. emplace keeps the first entry, and the loser still returns its own good copy, which is acceptable. The callers, the tests and the benchmarks have to move from string operations to pointer checks and dereferences. A test should read "Times New Roman" and then "times new roman" with the same style and check that both return the same pointer and the same path.